Pasting a large block into a study table is slow. Every pasted row is unpacked into strings and put through the full per-cell path, even when nothing about the row needs changing. Ordinary rows that need no work should go in as they came, so big pastes stay quick and use less memory.

Right now FromUser decides on its own, at the top, whether the cell holds a separator that could move. That means the user's separator where it differs from the stored one, or a point when the user writes decimal commas and the stored separator is not a point. If neither is present, it returns the cell unchanged. PasteStep in the table never gets to ask that question cheaply, so every row is turned into strings with ToStrings and sent through KeepUserCells and FromUser. I'll lift that early test into a function of its own, MayMoveSeparator, declare it in the header, and have FromUser call it, so FromUser's behaviour stays the same.

With that, PasteStep can keep a row packed when five things hold: the paste is in place, its width matches the header, no earlier result method is set on the paste or any arm, the row is no longer than the header, and no non-text cell may move a separator. Such a row is pushed unchanged. Grouped values like "2.000" still need the slow path only when MayMoveSeparator is true, which the guard already sends there. A test should paste plain rows and rows with movable separators and get the same stored result as the old path.